Today a "go" runs one fixed-budget search that cannot be interrupted, so "stop", "ponderhit" and "isready" sent mid-search go unheard. The front end can neither stop a search nor use pondering. The USI engine should hear those commands while it searches. The console self-play mode goes away from the engine's entry.

Right now EngineMain checks whether argv[1] starts with "CUI" and, if so, runs ConsoleGame; otherwise it starts the reader thread and loops over InputQueue(). The UsiEngine is built with only the default writer. HandleGo calls GoCommand, which searches with FixedBudget and never looks at the queue, so "stop" and "ponderhit" do nothing. The search cannot hear them because it has no handle on the queue at all. The fix is to give UsiEngine the CommandQueue it pops from, so the entry now builds it as UsiEngine(WriteStdoutLine, &InputQueue()). The engine can then poll Arrivals() during a search instead of needing a second reader.

I am dropping the console game, which takes argc/argv and the cstring include with it. The entry becomes UsiEngineMain() with no arguments, and whatever calls EngineMain, probably the executable's main, needs updating. A null queue still has to work, because tests construct the engine without one and the search must then run to its own limits. Tests should check that "stop" during a search produces a "bestmove". They should also check that "isready" mid-search still gets its answer. Finally, an engine without a queue should finish a go unprompted.